Several process-wide override hooks (the connection-failure reporter, end-process hook, message-dialog and system-sound hooks) each carry their own hand-written mutex, copy-under-lock and swap-under-lock code. Every new hook repeats the same boilerplate. The hooks should behave exactly as today but be declared and used uniformly.

Today reportFailure takes g_reporterMutex, copies g_reporter into a local, drops the lock, and then either calls the reporter or prints the message to stderr. setConnectionFailureReporter locks, swaps in the new reporter and returns the previous one. The same copy-then-call and swap-and-return-old pattern appears in EndProcess, askHook and PlaySystemSound, each guarded by a QMutex global. In utils the dialog and sound hooks even share one mutex. I want one shared template in platform/hook.h, Hook<T>, with get() returning a copy and exchange() storing a value and returning the old one. The mutex lives inside the template, so each hook gets its own lock and the call sites lose the QMutex include.

The key thing to keep is that the callable is invoked on a copy, outside the lock. That way a reporter that itself calls setConnectionFailureReporter, or that runs for a long time, cannot deadlock or block other threads. The fallback to stderr when no reporter is set must stay. A test should install a reporter and check that the previous one is returned. It should also check that messages reach the reporter, that clearing it restores stderr output, and that a hook which reinstalls itself from inside the call does not hang.